The pricing pipeline header sits in the global namespace and takes its connection and settings from a flat layout, with run settings under app/ and the connection directly under db/. The database layer is being reorganised, with the low-level engine in its own namespace and run settings under db. This header should follow that layout and sit in a pricing namespace like the rest of the pricing code, so that names stay clear and don't collide.

Today this header declares PipelineSteps and the stretch functions, MatchKnownPrices and WriteBack among them, at global scope. It includes app/run_settings.h and db/connection.h and refers to db::Connection and an unqualified RunSettings. With the engine types moving to db::engine and RunSettings moving into db, those names no longer resolve. So I repoint the includes to db/engine/connection.h and db/run_settings.h, and change the constructor parameters and the connection_ and settings_ members to db::engine::Connection and db::RunSettings. db::RunView stays where it is. The file comment names the exception type the stretches throw, so it has to say db::engine::Error now.

I'm also wrapping everything between the includes and the include guard's #endif in namespace pricing. That matches other callers, which pull in pricing::UpdatePrices and pricing::SqlNumberText. A using-declaration in the old global spot would only paper over the mismatch. The matching .cpp and update_prices probably need the same namespace and qualified names, so they still need a look. There is no behaviour change here, so the existing pipeline tests should simply build and pass against the new names. Any test naming these types has to use the new qualified forms.